The main window owns the serial ports directly and decides for itself where each port's log file goes and how open logs get saved on the timer. Device ownership should move out of the window, and the window should ask whoever holds the devices for log paths and periodic saving. That way path rules and saving don't drift between places.

Right now PortLogFileName builds the path inline from CorvaneCfgDir_LogFileName, an underscore, SafeFileNamePart of the port name, and ".log". A separate static PortLogPath in another file repeats the same rule. Timer2Timer walks CvComPortList itself and calls SaveLog on every connected port object. Since the port list and the objects are moving into the device manager (FDevices), the window should stop looking inside them. So PortLogFileName just returns FDevices->LogPathOf(Obj), and Timer2Timer calls FDevices->SaveOpenLogs().

I keep PortLogFileName as a thin wrapper rather than deleting it, because other window code probably still calls it. The manager has to keep the existing rules: the same path format and saving only connected ports, so existing log files keep their names. FDevices must exist before the timer fires. A test should check that the log path for a given port matches the old format and that only connected ports are written on a tick.